The dcm command's `--columns` option uses its own export-column syntax. It takes space-separated items named incident, exit and reflectivity. The rc command spells the same idea differently. Users who script both commands have to remember two notations for one job.

The dcm command should take the rc-style list instead: one comma-separated argument of `scan[:UNIT][:rel|abs]`, `exit[:UNIT][:rel|abs]` and `r`. For example, `--columns scan:abs,exit:urad,r`. The existing refusal messages for bad column choices should still appear unchanged. The command-line tests should use the new spelling.

Today `DcmOptions::columns` is a vector of strings defaulting to incident and reflectivity. `ParseColumns` walks each token, splits it on colons and accepts `incident` or `exit` with optional unit and `abs` parts, plus a bare `reflectivity`. A `rel` part is accepted but does nothing, so `abs` followed by `rel` still ends up absolute. Because the option is a vector, CLI11 swallows several tokens after `--columns`. That is why the tests pass `"incident:abs", "exit:urad", "reflectivity"` as separate arguments.

I want dcm to read `--columns` the way rc does. The option becomes a single string defaulting to `scan,r`, split first on commas and then on colons. `scan` maps onto the `incident` fields of `MonochromatorColumns`, and `r` sets `reflectivity`. I am keeping `MonochromatorColumns` and its field names as they are, because the export code and its own tests are built on them; only the user-facing names change. While I am in the part loop, `rel` should explicitly clear `absolute`, so the last of `rel` or `abs` wins. I also plan to refuse with "--columns needs -o FILE." when the columns differ from the default and no output file is given. The help text and the comment above `ParseColumns` need the new grammar.

In this test file, the energy-scan export test becomes `scan:abs,exit:urad,r`, and the exit-only test becomes `exit:arcsec,r`. The refusal test keeps its expected messages but changes its inputs. `r` alone should still give "You must select Incident angle or Exit angle or Both!" for an angular scan and the Photon energy variant for an energy scan. `scan:deg:abs` alone should still give "At least one of the right 4 columns must be selected." The test should also still check that no file was created after these refusals.

Exported lines are also switching to `\r\n` endings. The dcm tests read the file back through `ReadColumns`, so that helper probably needs a look to make sure a trailing carriage return does not corrupt the last parsed value or the tab position it reports.